Today a component's drawing is regenerated from scratch every frame, so repaint() only bumps a counter and means nothing. Moving a component does not update which widget the pointer is over, and the same holds for resizing it or showing it. When a focused widget is hidden, the focus is simply cleared. Nothing stops the focus from going to a widget that is hidden, not focusable, or behind a modal box. We want three things. A component should keep showing what it last painted until it is asked to repaint. The toolkit should repaint on its own state changes. Fly-by and focus should stay consistent as components move, resize, appear and disappear.

Right now Component::repaint() only increments `repaints`. The header comment admits the reference host draws every frame, so what a widget paints is always current, whether or not anyone asked. setPosition() just stores x and y. setSize() stores the size and calls updateSize(), with no fly-by recomputation. refreshShowed() recurses on itself and, on hide, calls setFocusedComponent(nullptr) directly. setFocusedComponent() accepts any component.

I want a retained picture per component. Each component gets a lazily created, mutable PaintRecord and a `pictureStale` flag that starts true. A new const draw(Canvas&) checks for Paintable. If the picture is missing or stale, it begins the record at the current absolute position and lets the component paint into it. Then it replays the record onto the canvas. Both members are mutable because drawing happens through a const path. needsPaint() exposes the flag. A forward declaration of PaintRecord plus a unique_ptr works as long as the destructor is defined where PaintRecord is complete; I'll confirm that with the out-of-line destructor. The picture follows moves: a record painted at one spot, drawn after setPosition, must appear at the new spot without repainting. The replay therefore has to offset by the difference between the recorded origin and the current one.

Once the picture is retained, the toolkit must repaint whatever it changes itself, or the screen goes stale. setEnabled repaints when the value flips. setFlyby repaints on a change. setSize repaints when the size really changes, since a picture of another size is wrong. Becoming shown marks the picture stale. UI::setFocusedComponent repaints both the old and the new holder. Widget setters such as setColor and setAlign on Text, TextButton, SpriteText and BothTextSprite also need to repaint, and that lives in their own files. A plain setter on a user component like the test's Sign deliberately does not repaint, which is the documented contract.

For fly-by, setPosition returns early when nothing moved. Otherwise it calls a new reFlybyTree(), which does nothing unless the component is shown, then refreshes itself and its children. Children move with their master, so they need the refresh too. It iterates by index over `children` in case a callback alters the list. setSize calls it only on a real change. When a component becomes shown, reFlyby runs after updateShowed, guarded by `showed` still being true, because updateShowed may hide it again.

For focus, I split refreshShowed into a public entry and a private refreshShowedTree that does the recursion without moving focus. After the whole tree settles, the entry reports to UI::shownChanged with the previous state, so refocusing happens once. On hide it calls ui->loseFocus() rather than calling setFocusedComponent(nullptr) directly. There is one subtle case: a screen's updateShowed may focus a child before the child's own turn. setFocusedComponent therefore checks computeShowed(), not showed. If that child turns out hidden after all, refreshShowedTree sees no state change but the child holds the focus, and it must drop it. setFocusedComponent now returns bool and refuses non-focusable, unshown, or out-of-modal targets. Call sites that ignored the result still compile, but I should check them.

Tests should pin down these behaviours. A Sign drawn, then changed without a repaint, still draws "old", in Snapshot SVG too. After a move it draws at the new x, and after repaint() it draws "new". Every widget setter should leave needsPaint() true after a draw. I'd also cover fly-by following a move under a stationary pointer, and focus being refused behind a modal box.